Several board cards, including the DAC, NCO and RTC cards, each hand-build the same enlarged "-" label for their main reading. That duplication invites the cards to drift apart in look. Every card's headline reading should come from one shared place so they stay consistent and stay easy to write.

Today the CDacCard constructor builds its headline label itself. It creates a QLabel with "-", takes its font, scales the point size by 1.4, sets that font back and appends the label via Body()->addWidget. CNcoCard and CRtcCard repeat the same five lines for m_value and m_now. The repetition is the whole problem: if the size factor or the placeholder text ever changes, each card has to be edited by hand. I'll give CBoardCard a protected helper that builds the label, parents it to the card, adds it to m_body and returns it. Each card then keeps its own pointer and any extras, such as NCO's setObjectName("value").

I prefer returning the QLabel over having each card call Body() itself, because the body layout becomes an internal detail of this common case. Order still matters. RTC adds its "Starts at" row after the value, so the helper must append and not insert. The DAC file then no longer needs QVBoxLayout, though QLabel stays. A test should check that the label starts as "-", sits in the body layout, and has a font 1.4× the default.